Total counts on broad queries cost too much: even when the first tier already holds many documents, counting the second tier still walks its matches. Counts only need to be exact for small result sets. The ranking tests must still check what they mean to check.

In find_matches, both second-tier get_mset calls ask for kExactCountBelow as the check-at-least figure, whatever `first` already is. So the second tier gets checked toward exactness even when the first tier alone is past the threshold. I want the exactness budget to cover the two tiers together, so the second tier only gets kExactCountBelow minus `first`, and none once `first` reaches it. When the page does not reach the second tier and that budget is zero, I can skip the AND_NOT of partial against core. I take the partial query's own estimate instead and floor it at `first`, since its documents hold nearly all of the first tier's.

In the EngineRanking and EngineRelevance tests, some fixture documents match only loosely, such as "other" holding "fresh" alone. Those assertions are about exact-versus-typo order and about spellings, not about the second tier. So I pin strategy_ to "all" there. That probably keeps them stable whatever the default strategy is. A count test past the threshold is still worth adding.